The version service and the archive folder are plain http addresses today, and the update check follows whatever address the service answers with. Update traffic should only travel over https, with plain http allowed solely to this computer, so tests and a local proxy keep working.

Right now ServiceAddress and FileFolder both start with plain http, and the update check uses the configured service address and any non-empty archive address from the answer without looking at the scheme. I switch both constants to https. I also declare one predicate next to ParseAnswer and IsBareArchiveName that takes an address as a string, because the checks already take addresses as arguments and the tests pass in their local server's. That is why I allow an exception for plain http instead of requiring https everywhere: the test server is probably plain http on the loopback host.

The predicate parses in strict mode. It returns false for an invalid address or one with no host, and true for https. Plain http passes only when the host is exactly "127.0.0.1", "::1" or "localhost". Any other scheme fails. Callers need to change too: CheckNetVersion returns nothing when the configured service address fails the check, and a download only starts when the answered address passes it. Tests should pin down each of these cases, including http to an ordinary host being rejected.